Frame buffers for recording all come from a single pool whose chunk size is fixed at compile time at the standard chunk size. A display whose picture is larger than that, such as a 5K screen, cannot get a frame big enough to hold one picture. Frames should be sized to the display being recorded: larger for a large display, and back to the standard size for an ordinary one. Only recordings of large displays should pay the extra memory. A frame already handed out before the size changes must stay valid and be returned without trouble.

Today every ABGRData takes its chunk from a boost::singleton_pool whose chunk size is the template argument ABGRData::kChunkBytes. The first block holds kFirstBlockChunks chunks and later blocks double without limit. A small WarmChunks list keeps up to kWarmChunks returned chunks with their pages resident. Any chunk beyond that has its pages discarded and is freed back to the pool. PurgePool drains the warm list and purges the singleton. Nothing records how big a frame is, because every frame is kChunkBytes.

The root cause is that the chunk size is a compile-time constant. I can't make the singleton grow for one display, and raising kChunkBytes for everyone would multiply the memory held by every recording, including the first block reserved before the first picture. So I need a pool whose chunk size is a runtime value. A plain boost::pool takes the size in its constructor and still gives me the same first-block and unlimited-growth settings. I'll wrap it in a class that owns its chunk size, its mutex and its own warm list. The warm list has to move into the pool because warm chunks of one size must never be given to a frame of another size. DiscardPages must also use the pool's own size, not kChunkBytes.

Changing size means replacing the pool while frames from the old one may still be in the ring or with the encoder. Each frame therefore holds a shared_ptr to the pool it came from and gives its chunk back there. A small holder keeps the "current" pool that new frames take from. Refitting swaps in a new pool, and the old pool lives until its last frame is destroyed. When that happens, boost::pool's destructor frees its blocks. The holder itself stays heap-allocated and is never deleted, as Warm() was, because frames can still be freed during exit.

For the size rules, the fit clamps to at least kChunkBytes, so a smaller display gets standard chunks again rather than tiny ones. If the wanted size equals the current pool's size, the pool and its warm chunks are kept. When a pool is full of warm chunks, Give drops the lock to discard pages and then takes it again to free the chunk. That keeps madvise-style work out of the critical section, and the chunk is not reachable by anyone until the free. On allocation failure I reset the shared_ptr so the destructor's null check stays sufficient. The constructor sets the capacity from the pool only on success. PurgePool now acts only on the current pool, and old pools clean up when they die.

The header needs new declarations for the pool pointer member, a capacity field, FitChunksTo and ChunkBytes, and FrameChunkPool must be forward-declared there. Callers that know the display size probably need to call FitChunksTo when recording starts or the display changes. Code that writes pictures should probably check capacity rather than assume kChunkBytes, and that still needs a look.

The test should cover these cases. A frame made before refitting has capacity kChunkBytes. After fitting to 5K, ChunkBytes() reports the 5K size and a new frame has that capacity and is writable at its last byte. The earlier frame can still be written at its last byte and deleted into its old pool. Deleting the large frame and allocating again returns the same chunk, which shows the warm list works per pool. Fitting back to a 1080p size, or to exactly kChunkBytes, yields standard-capacity frames. The test ends by purging the pool.